After "Save As New" creates and opens a new book, its marks are not written to the company's print settings file. The book only gets opened, so its print settings stay unrecorded until someone runs "Save Print settings" by hand. The new book should be recorded automatically.

Right now saveAsNew returns early if nothing was made. Otherwise it calls m_window.postDefineDB() and stops. The comment there says recording the marks waits until print settings exist in this program. The Save Print settings menu action now exists under the name mnuAdminSavePrintSettings, so I can reuse it. I don't want to copy its logic into this file.

I look up the action through m_window.menus() and trigger it from a queued call on m_window, not directly. postDefineDB probably finishes its work, such as opening tables and updating menu enablement, through the event loop. A queued call runs after that has settled. When it runs, I check that dbmod().adsParts is open and that the action is enabled, so a failed or partial open does nothing. I still need to confirm the action lookup never returns null. A test should check two things: Save As New ends with the new book's marks in the print settings file, and nothing is written when the parts table fails to open.